Writing the uninstall log has a test for a failed write, but nothing checks what happens when the disk fills up partway through writing the new log. In that case the write must report failure, the blocks already in the log must stay exactly as they were, and no half-written temporary file may be left next to it. Users who run out of space during an install should keep a usable uninstall log. Separately, the scope-rule test should reset the folder globals the same way other tests now do.

WriteUninstallLog appears to write the new contents to a sibling file, the log path with ".new" appended, and then put it in place of the log. The existing test covers a write that fails outright. It does not cover a write that runs out of space at its end, which is the realistic full-disk case. On non-Windows systems I can set that up cheaply. I point the ".new" path at /dev/full with a symlink, so opening it succeeds and the write or flush fails with no space left.

The test writes an old block, makes the symlink, and expects WriteUninstallLog to return false. It then expects the log bytes to be unchanged and the ".new" entry to be gone. For that last check I use symlink_status rather than exists, because exists follows the link to /dev/full and so looks at the device rather than at the link itself. If the symlink cannot be made, the test skips and says why, so machines that cannot make the link do not fail. The test is guarded by _WIN32. The Windows full-disk case is handled separately elsewhere with a small real disk. If the cleanup or the failure report is missing when the write fails late, the writer needs to be fixed to match.

ClearFolderGlobals seems to be going away, and other tests now reset with SetFolderGlobals("", "", "", ""). TheWellKnownFoldersAreProtected should do the same, so that it still builds and leaves the globals empty for the tests that follow.